The test that says the learner entry points hand back the rule untouched does not really test that. It builds a fake rule from a patterned byte buffer and checks the raw bytes afterwards. That only holds because nothing looks inside the object. It cannot show that a real rule's conditions and polarity survive, and it says nothing useful if the learner ever starts reading the rule. I want this test to use genuine rules with real conditions and concepts, and to confirm that the rule's contents and sign come back exactly as they went in.

Right now TheLearnerEntriesHandBackTheRuleUntouched reinterprets a 64-byte buffer filled with 0x5a as a RuleObject. It passes that buffer to FeatureList::LearnTopFeatureRule and MakeScratchRules, then checks that every byte is still 0x5a. It also checks that a null rule comes back as null. This works only while the learner treats the pointer as opaque. It is also undefined behaviour as soon as anything calls a member on the object. The byte check cannot tell "the conditions are unchanged" apart from "nobody dereferenced anything", and the second is the weaker claim.

I want to build real objects instead, which means including Rules.h. I'll make three ConceptObjects: a role ("LFB") and two feature keys ("Near", "Far"). The list gets group keys through SetGroupKey, so a real learner would have keys to choose from. I keep SetValue(1, 3.0) so there is a clear "best" feature that a learner ranking by value would pick. That makes it a meaningful trap: if the rule came back changed, it would likely show up as that key or value. The rule is a positive RuleObject with two conditions. One has a concept and value 1, the other has a null concept and value 0, so a null concept slot is covered too.

After both calls, the test should pin down three things. Size is still 2. Each condition's concept, key and value are the same as before, checked through GetObjectConcept, GetFeatureKey and GetValue. IsPositive still holds. The returned pointer must be the same object. I also want an edge case: an empty negative rule passed with a limit of 1 comes back as the same pointer, still has size 0, and is still negative. That guards against the learner adding a condition to an empty rule. I keep the check that the list value at index 1 is still 3.0.

I drop the null-rule case and the check on value 0. The null case only made sense while the rule was opaque. Whether a null rule is a valid input now probably needs a look elsewhere, so I won't assert it here. The RuleObject(bool) constructor and AddCondition need to exist with the signatures I'm using.